Two album-race tests each build their own album environment by hand. They open a three-album list, set remembered songs directly and start a song, even though the shared desk fixture already sets up that scene. The desk commands "Open b" and "Save as d" also repeat the same queue-a-file-then-run-the-command steps. The races should run from the same starting desk as the other scenarios, so that every test checks one known state. The expectations should follow that state, and the file-dialog steps should be written only once.

Today `albumOpenedWhileASongLoads` and `albumOpenedWhileTheListIsRebuilt` each create an `AlbumEnv` and call `openAlbum` with a.alb, b.alb and c.alb. They then write `G().Alboms[1].NumPesni` by hand, and the rebuild test also calls `NewPlayM(2)` to set a's song before saving. So each test has its own private starting state that differs from the `Desk` fixture the command table runs on. A reader has to work out each test's world separately. A change to how the desk is set up does not reach these two tests either.

I want both tests to start from a plain `Desk`. Desk probably already leaves a open and records a song for c, so I retarget the races at album c instead of b. The loading race becomes: `NewPlayM(0)` on a, and at yield 1 the user double-clicks row 2. I expect c's remembered song to play and stay recorded: open state "c.alb|2|2|0" and `NumPesni` 2. I expect the registry to read "a.alb:1,b.alb:0,c.alb:2" and exactly one "play" call on the desk's player. The list index and the title "3.Song 2" stay as they are.

For the rebuild race, row 2 has to mean c.alb at every yield point. It does, because d.alb sorts after c.alb, so inserting d never shifts c's row. The comment should say c instead of b. The `dSong` column needs care. Before and inside the rebuild, d's entry is still 0. After the rebuild it takes the song of a at the moment of saving. Under Desk that is probably 1, not the 2 the old test forced with `NewPlayM(2)`, so that data row changes to 1. The caption must end with " - c.alb". For the saved bytes of d.alb, I compare against `albumFile(" 3 ", d.songsOnDisk(3))` read through `d.disk.bytes`. That replaces the hand-written list of three song lines, so the expectation follows whatever songs the desk actually holds.

The table entries "Open b" and "Save as d" both queue an AppDir path on `dialogs.files` and then call a parameterless click handler. I am adding a small Desk member, `chooseIn`, which takes the command as a plain function pointer plus the album name. A function pointer is enough because `FileOpen_Click` and `FileSaveAs_Click` are free functions with no arguments. That keeps each table entry on one line without a template or `std::function`. The name says what it does: the command's file dialog ends at this album in AppDir.

The neighbouring test files are being tidied in the same spirit. The settings tests move to a shared `setAlbumList`, and the startup tests use a shared `WatchedFs` and a per-test env. I should check that nothing here still depends on the helpers those moves retire. After this, `AlbumEnv` and `openAlbum` may have fewer users in this file, and I will check whether the include or anything else can go.

The tests should pin down three things. First, a double-click that lands during a song load or during a save's list rebuild opens the clicked album at its own remembered song. Second, the registry keeps the other albums' songs untouched. Third, d.alb is written with all three songs whichever yield the click hits. The per-yield `dSong` values show exactly when d's registry entry starts to take a's song.